Several library, audio and upload sources have drifted from the project's formatting style. Declarations and one comment run past the line width. A continuation parameter is misaligned by a column, and some include blocks are out of order. This makes the code harder to read, and later real edits come with unrelated formatting noise. The wanted outcome is that these files read as the formatter would produce them, with no change in behaviour, messages or interfaces.

In the recordings header, the declarations of rename_recording_for_meeting and get_meeting_local_recording run well past the width the rest of the file keeps to, and so does the kNoRecordingPathGiven constant. The comment above register_local_recording has one overlong line. Its sibling files have the same problems: long signatures in the chunk-file, minutes and Supabase client code, and a parameter line in rename_recording_for_meeting's definition that sits one column short of its opening parenthesis. Their include blocks are also out of order, for example "audio/path_guards.h" after "library/file_names.h", and <fmt/format.h> sitting after the standard headers. The likely cause is edits made without running the formatter afterwards.

I will run the formatter over the affected files rather than rewrapping by hand. That way each wrap, the comment reflow and the include grouping match what the tool will keep producing, and the next run stays quiet. I will leave wording alone, including the register_local_recording comment text and the kNoRecordingPathGiven string, so only line breaks and whitespace move. Reordering includes can in principle expose a header that was not self-contained, so the build needs a look after the move. Default arguments such as platform::posix_file_system() stay exactly as they are.

No new test is needed, because nothing observable changes. What matters is that the build still succeeds and the existing tests still pass. A formatter dry run over these files should then report no differences.